When printing to a CUPS queue while the CUPS scheduler is down or unreachable, the error says there is no printer with that name. This sends users looking for a typo in the queue name instead of checking the CUPS service. The message should say the scheduler could not be reached and give the CUPS error details.

In the PrinterSurface constructor, a CupsQueue target builds a Dest from the queue name. If d.dest comes back null, the code reports "there is no printer named …" and nothing else. A null destination can also mean the lookup never reached the scheduler, and that case gets the same misleading text. To tell the two apart, I check cupsLastError() right after the failed lookup. If it is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL, I report "cannot reach the CUPS scheduler" with lastCupsError() appended. Every other status, including a plain not-found, keeps the existing "no printer named" message.

I read the status right away because later CUPS calls could overwrite it. I am assuming printerError does not return, as the code already relies on when it dereferences d.dest after the null check; that still needs a look. A test should cover both branches: an unreachable scheduler should produce the new message, and a missing queue on a running scheduler should produce the old one.